The program's own notes in the log are to name their run ("Ladomat: [20P 4711] ..."), so that interleaved runs can be told apart. Tests that compare log messages, though, cannot know the process id in advance. They need a stable form of each note to compare against.

LogMessagesOf takes the log's lines from LogLinesOf and drops the start and summary lines of each run using IsRunFrameLine. Tests then compare what remains against fixed strings. Once notes carry "[<type> <pid>]", the pid changes on every run, so those comparisons would break. I'll normalise inside LogMessagesOf: each message that begins "Ladomat: [" followed by a non-space type, a space, digits and "] " gets the digits replaced by "<pid>". Only the first match at the start of the line is replaced, so text later in the message is left alone.

A regex anchored at the start fits. It leaves lines without a label unchanged, including notes written while no run is labelled. The header comment should describe the new form. Tests that expect "Ladomat: Dateityp ..." or "Ladomat: Zeile" need the label in their expectations, and the failed-attempt helper needs the same. A test should pin that a labelled note comes out with "<pid>" and the type kept.